Only the eclipse report scrolls with the mouse wheel: three rows a notch, with a touchpad's small steps adding up to whole notches. The times list and the two feature lists should scroll the same way under the wheel, so every list behaves alike and none ignores it.

Today TEclipseReport::wheelEvent does the work itself. It adds angleDelta().y() to a WheelRest member, takes whole notches of 120, keeps the remainder, moves ScrollBar1 by three rows per notch and accepts the event. Copying that into the times list and both feature windows would repeat the same arithmetic in each. So I am moving it into a shared ui/common/wheel_rows.h, with a TWheelNotches holder that keeps the leftover turn and hands out whole notches, a WheelRowsPerNotch constant, and ScrollRowsByWheel for lists driven by a QScrollBar. The report then keeps a TWheelNotches Wheel in place of WheelRest, and its wheelEvent becomes a single call. The QWheelEvent include probably comes along through the helper.

The times list has no scroll bar, only a pixel Offset, so there a notch moves it by RowHeight times the rows per notch, clamped, and redraws. The feature windows probably still need their own wheel handlers. A test should send, to each list, one notch down (three rows), two half notches up (nothing, then back to the top), and a large upward turn that stops at the top.